When the program is started with "-s" or "-sr" to run a backup and quit, it gives no useful exit status, so scripts and schedulers cannot tell a clean run from one with failed files, or from one that never completed or was cancelled. The run should end with 0 when it finished without error lines, 1 when it finished but some files, logins or the saved status failed, and 2 when it stopped early, was cancelled or ran nothing. The continuous (pattern list) run should start from the same place, and a window close requested mid-run should wait for the run to end.

Today `BackupRun::Run` returns at once when `continuous` is set, leaving the pattern list to its own entry point. It also returns when `busy_` is set. The trouble is that `busy_` only becomes true inside the copying phase, after the destination checks, the login and the log opening. While one of those checks has a question box open, a second call can start another run. `RunSingle` is one long function that logs in, checks the destination, opens the logs, copies, writes the header and end lines, logs off, saves the status and cleans up. It returns only `Finished` or `EndedEarly`, and nothing keeps track of how well the run went.

I'll guard `Run` with an in-progress flag that is set on entry and cleared only when the run has fully returned. The host window already needs to ask about this through its new `RunInProgress`. `Run` then sends `continuous` to a series run and everything else to `RunSingle`. For the series run to reuse the single-pattern steps, I'll break `RunSingle` into named pieces: login, opening the logs, starting the copy, building the shared `ItemCall`, the header, the end lines and the logoff. Splitting it this way beats copying the sequence into a second function, because the order of those steps matters and should only exist once. `ReadRunSettings` moves out of the anonymous namespace, probably because another part of the run code needs it.

For the exit status I'll count error lines as the run goes. A failed destination login adds one. So does a failed per-row login inside `BackupRows`, and so does a pattern file write in `UpdateLastRunStatus` that fails (the backup exists, but its status record does not). The engine's `run.ErrorCount` is added once the end line is written. After the logs close, the status is 2 if the outcome was not `Finished`, if `CancelRequested` is set, or if the series ran nothing. Otherwise it is 1 when there are any error lines and 0 when there are none. I compute it before `FinishedSteps` and `EndActions`, because the end actions may close the window. The window's `ExitStatus` then reads the run's value when `QuitAfterStartRun` is set, and gives 2 if no run object exists.

Closing the window mid-run is now handled by the window's close logic. It cancels the run and marks that the close should wait. So at the very end of `Run`, after clearing the in-progress flag, I close the window if `CloseWhenRunEnds` is set and `ExitRequested` is not. That way a close that the end actions already carried out is not repeated.

There are edge cases to watch. A failed destination login counts an error line and also ends the run early, so the status is 2 in that case, not 1. Declining the volume-label question still runs `FinalSteps` and gives 2. The per-run counters have to be reset at the start of each `Run`, since one `BackupRun` object lives as long as the window. In the end actions, the old local "layout saved" flag is replaced by the window's flags. A shutdown that was declined or already requested by the close must stop the separate Windows-end step.

Tests should cover each case. A clean run gives 0. A run where the engine reports failed files gives 1, as does a run where a row login fails or the pattern file cannot be written. An empty destination list, a cancel, or a declined label question gives 2. A second `Run` while the first is waiting on a question does nothing. A close requested during a run closes the window only after `Run` returns.